When a client asks for rows of a sheet that is still loading, the request thread currently blocks, for up to max_wait, until those rows arrive. Requests should return at once and be answered later, when the rows are stored, when the load ends, or when max_wait runs out. That way no thread sits waiting.

Right now answer_from starts by calling wait_for_rows on the store with a deadline of now plus svc.max_wait, and only then renders the window. So each request for rows that are not there yet holds a thread until those rows are stored, up to that limit. I want answering to be driven by events. answer_from should render only what the store holds at that moment. A new helper registers a callback with when_rows and also arms a convert::call_after timer for max_wait, and whichever fires first answers. The timer holds only a weak_ptr, so it does nothing once the waiting state is gone. The Done callback is moved out under a mutex, so the second firing sees it empty and the client is answered exactly once.

Callers such as api_sheet now take a Delivery. In the test, I ask for rows 600 and beyond while the sheet is still filling. I check that no answer has arrived yet. Then I finish the load and expect the answer to be "done":true with an empty row list.